Without --usb, the program treats the USB drive as "<root>/Hard Disk2", a fixed folder. On a real panel the stick is auto-mounted somewhere below the media folder, and it can be plugged in or pulled out while the program runs. So the history export never reaches a stick that is actually present. When no folder is given, the drive should be whatever writable drive is mounted below the media folder at the moment the program uses it. A plain folder there does not count as a drive. A stick plugged in while the "no drive" question is up should be found when the user presses YES, and a stick pulled out mid-copy should lead to the Retry box and then back to the no-drive question.

Today configureDevicePaths takes a root and a usbDir. With usbDir empty, hostPath maps "Hard Disk2" to "<root>/Hard Disk2". The mapping is set once at startup, so nothing can follow a drive that comes and goes. The history dialog's copy-to-USB path already handles a missing, read-only or pulled drive. What is missing is a way for the drive's location to change while the program runs.

I will give configureDevicePaths an optional finder, a std::function that returns the drive's folder or empty, and hostPath will consult it on every "Hard Disk2" lookup when no usbDir is given. Precedence is a given usbDir first, then the finder, then the old fallback. I considered re-calling configureDevicePaths from some mount-event handler, but asking at the moment of use is simpler. Every retry and every YES then sees the current state with no extra plumbing. The finder may read the mount table, so hostPath copies a shared_ptr to it under gConfigMutex and calls it outside the lock. In the program's startup, an empty options.usb builds a DriveWatch on options.media and hands over its currentDrive. With --usb given, the finder stays empty.

The dialog test needs a real mount. DriveFolder gains mountEmpty, which mounts a small fresh file system on the folder the way a freshly plugged drive would, plus unmount, a lazy detach. Where mounting is not possible the test skips after the first check. The plain-folder case still runs before that point.

The test should pin the whole sequence. With only a plain folder under media, the copy gives the no-drive question. After mounting, YES finds the drive and the copy completes. Unmounting while the copy is being confirmed gives the open-failed text. Retry then brings the no-drive question back, and CANCEL closes it. A files test should cover the pieces directly: the finder returning empty falls back to root, a returned folder is used case-insensitively, and a given usbDir wins over the finder.